Every received frame goes through TakeBody, which now sits out of line in the frame source file. The call costs something on that hot path. I'd like the body copy and the stop-byte check to compile inline at the call site. Fault logging must keep working exactly as it does today, and it must not grow the inlined code.

Right now TakeBody is defined in the source file, so every caller makes a real call just to copy the txcode, bitmap and data into the packet. It null-terminates the txcode, reads the stop byte at body[p.len], checks it against wire::kPacketStop, and then hands off to UnpackMesg. The stop-byte check is the only part that reaches for RefuseFrame. RefuseFrame is probably file-local, which is why the whole function can't just move into the header. My plan is to move the body of TakeBody into the header as an inline function. The cold refusal path becomes a small out-of-line function, RefuseStop(m, len, stop), which calls RefuseFrame with wire::Fault::kStop, a null head, the length and the stop byte, and returns -1. I'm not exposing RefuseFrame itself because that would leak the scanner's internals. Keeping only the rare fault out of line also keeps the inlined code small.

The header needs <cstring> for memcpy. It also needs kTxcodeLen, kBitmapSize, kLenHeader, UnpackMesg and wire::kPacketStop to be visible, which I still have to check. RefuseStop has to sit outside the anonymous namespace. A test should show two things. A frame whose stop byte is 0x03 unpacks the same as before. A frame with any other stop byte returns -1 and logs the same stop fault, carrying the same len and stop values.